The report test for profile and histogram tables carries its own CSV reader, about fifty lines of test-only parsing, and checks the tables only after a round trip through it. That tests our reader as much as the output. The reader is also lenient: it accepts quoted or unquoted plain cells and drops a trailing empty row, so it cannot show the exact CSV we write. I want the test to check the table contents directly and to pin the exact CSV text for quoting, doubled quotes, empty undefined figures and CRLF row ends. The test file should also get shorter and easier to read.

Today the test CsvReadsBackToTheValuesShown builds ProfileTable and HistogramTable, turns each into CSV with ToCsv, parses the result with the local ReadCsv helper, and asserts on the parsed cells. ReadCsv splits rows on CRLF and cells on commas, handles doubled quotes inside quoted cells, and pops a final row that holds only one empty cell. The helper does not use sstream, and the include is unused.

The round trip hides what ToCsv actually emits. ReadCsv reads "mm" and "\"mm\"" the same way, so the test cannot tell whether plain cells are left unquoted. Because it drops the final empty row, it cannot tell whether the last row ends with CRLF. It also checks two things at once, the table contents and the serialiser, and a failure in either looks the same. I would rather split these: assert on the Table values directly, and give ToCsv one exact expected string.

For the profile I check the header cell as a wide string, L"位置 [mm]", and the row count (profile Count plus one). Then, every thirteenth row, I check that the row has six cells and that the green column matches Channel::Green values within 0.005. In the table, column 3 is the one I take to be green. The old check read CSV column 2 against the green values. That probably only passed because the synthetic Gaussian frame gives equal channels. I will confirm the column layout against ProfileTable before settling on the index. The calibration can be passed inline as {L"mm", 0.01}. For the histogram, the checks stay as they are but read from the table: 257 rows, each count in column 2 equal to the region's green histogram bin, and a total of 100 by 50.

For ToCsv, one literal covers the cases that matter. The first row holds a plain "mm", a cell with a comma, a cell with embedded quotes, and NotDefinedText. The second row is shorter and holds only "1.50". The expected text is mm, then "a,b" in quotes, then the quoted text with its quotes doubled, then an empty cell. After that comes CRLF, then 1.50 and a final CRLF. This pins the unquoted plain cells, the quoting rule, quote doubling, an undefined figure written as nothing, uneven row lengths, and the terminating CRLF on the last row. The existing ToTabSeparated assertion stays next to it. It already checks that a tab inside a cell becomes a space and that an undefined figure gives an empty line.

One trade-off: the old round trip checked that the Chinese header came out of ToCsv as UTF-8. The new CSV literal is ASCII only, so that encoding step is no longer covered here. I still need to look at whether a ToUtf8 or ToCsv test elsewhere covers non-ASCII text. If nothing does, I should add a non-ASCII cell to the literal.

I will rename the test so it says what it now covers, both the table values and the CSV quoting. In the same spirit, the line-profile tests fold the flat-line case into the bad-lines test. There, one frame gives no profile for bad lines, and a flat fill gives no centroid, FWHM or 4-sigma width with zero standard deviation. This keeps the related "no figures" checks together without a separate fixture.